kosession-server's --config file is read too loosely. A line without '=' is silently skipped instead of reported. Values do not come back exactly as written: an unquoted "a,b" turns into a list that has to be glued back together. Once a config file is loaded, an option that the file leaves out may read as empty rather than as the option's default. Operators should get a clear error for a malformed line. The text after '=' should be used as written. Options missing from the file should behave as if no file were given.

Today koServerOptionSource::load first probes the file with QFile, because QSettings treats a missing file as an empty one. It then builds a QSettings in IniFormat and checks only its status. QSettings is lenient: it drops lines it cannot parse, so a line with no '=' never reaches the unknown-key check. It also types values, which is why value() has to join a QStringList back together with commas. There is a second flaw in value(). Once `file` exists and the command line has not set the option, it returns file->value(key), which is an empty string when the key is missing. The option's default from parser.value() is never used in that case. Whether any caller relies on that, or always checks isSet first, still needs a look.

I would rather not fight QSettings' INI dialect with more special cases. Instead I will parse the file into a plain QMap<QString, QString> through a small dedicated reader, koServerConfigFile::read. It owns the read error for an unreadable file and rejects a line without '='. The option source then keeps only the command-line-over-file precedence. `file` stops being a unique_ptr and becomes a map that is empty when no file is given, so the null checks in isSet and isOn go away. value() becomes one expression that falls back to the parser's value when the key is absent. isOn drops its trimmed() call because I expect the reader to trim keys and values. I have to make sure that really holds, or " yes" will fail the yes/no match. load clears the map first so that a failed or repeated load leaves nothing stale.

Edge cases to settle in the reader are comments and blank lines, a '[section]' header, duplicate keys, and an '=' inside the value, which must stay part of the text. The header comment on load has to mention the new line-without-'=' failure. The QSettings and memory includes leave the header, and QMap comes in. The unknown-key check stays as it is and now iterates the map.

Tests should pin down several things. A line lacking '=' makes load fail with an error. "a,b" comes back verbatim. A boolean written with spaces or in capitals still parses. An unreadable path gives the read error. An option the file omits yields the parser's default, not an empty string.